Rule parsing accepts `0: has Locator.clik` without complaint. It checks that `Locator` is one of the runner's types but never checks that the member after the dot exists, so a typo only shows up later as a confusing "no call of …" failure. The rule should be rejected at parse time with a message like "`clik` is not a member of a locator".

Separately, when a whole-file rule finds no matching call, the failure has no location. It should point at the file's first test when one exists.

In the parser, after the leading type step is taken off `p.steps`, I only ask `runnerApi().type(p.type)`. The next step's name is never checked. I can add an else-branch that checks `runnerApi().member(p.type, p.steps.front().name)` and fails with "`name` is not a member of " plus `describeType(p.type)`. The test expects the type to read "a locator", which is probably what `describeType` returns. A `*` wildcard must skip the check, since it means any member. Putting the check in the else-branch also avoids a second, noisier error when the type itself is unknown. I'm assuming `p.steps` still has an element after the erase. I should confirm that the grammar always requires a step after the type. The new RuleSyntax case for `0: has Locator.clik` checks that the message contains "`clik` is not a member of a locator".

In `evaluateIn`, `scopeSpan` is set only when `test >= 0`, and the "no call of" branches pass nullptr for file scope, so the failure ends up with an empty Span. I'll compute `scopeSpan` once. For file scope it is the span of the first block whose kind is `Block::Kind::Test`, and it stays nullptr when there are no tests, so that case behaves as before. Then both "no call of" sites can pass `scopeSpan` directly. The ordering failure still points at `firstA->name`. The other `place` calls in the function that take a scope span should be reviewed so they get the same placement.